Every Context currently builds its own zero, one, two and three as fresh BIGNUMs. Every ECGroup likewise copies the curve's order, cofactor, p, a, b and root exponents, even though the shared curve already holds them and never changes them. Creating a context or group should stop allocating and copying these fixed constants. Their arithmetic should keep running on each context's own scratch space.

Right now the Context constructor makes zero_bn_, one_bn_, two_bn_ and three_bn_ by building each from a uint64_t on bn_ctx_. That means four BN allocations per context for values that never change. ECGroup does the same kind of thing with Copy() of every shared-curve number. BigNum will get a non-owning form, BigNum::Reading, where the deleter's owned flag is false. With that, the context can point its constants at process-wide BIGNUMs instead. For one, libcrypto already has BN_value_one(), so I use it directly. For zero, two and three I make function-local statics from a small helper. That gives thread-safe one-time initialisation, and the values are never freed, which they have to be since every context reads them. The BN_CTX passed to Reading is still this context's bn_ctx_, so scratch space stays per context.

The one subtle requirement is that nothing may ever write through these numbers. BigNum operations produce new numbers rather than mutating their operands, and Reading depends on exactly that. Any place that hands a context constant's raw BIGNUM to a mutating libcrypto call probably still needs a look. The BigNum test should confirm that a reading number computes correctly, returns the same pointer, survives being moved, and leaves the shared value unchanged and unfreed when it goes out of scope.